Checking a show today means fully decoding every slide picture, just to learn its size and bit depth. For large shows or big photographs that is slow and memory-hungry. The headless presenter pays the same cost when it only needs to know where each picture will sit. We want a cheaper check that reads only what a picture file declares in its headers. It should report the same size and depth a full check reports for a good file, and refuse missing, non-picture or oversized files with the same messages.

Right now the show checker's imageProblem calls checkPictureFile, and so does the headless presenter window when it has no frame sink. checkPictureFile decodes every row to confirm the file is whole, so we pay for a full decode only to get ok, size and bitCount. The header parsing it depends on already exists. bmp::readBmpLayout applies maximumPicturePixels, and the GIF, PNG, JPEG and WebP openers produce a RowDecoder that carries declared and bitCount before any rows are pulled.

I'll add readPictureSize next to checkPictureFile. It dispatches on kindOf(source.head(16)), the same way the loader does. BMP returns straight from its layout. The other four formats only open their decoder, and JPEG and WebP get a callback that wants no rows. An empty file, the Other kind, and opener errors all go through the same failed() messages. A bad_alloc becomes the memory message, and the path prefix is added the same way checkPictureFile adds it. I'm not adding a "skip rows" flag to checkPictureFile. The decode loop there is what defines a whole file, and a separate header-only entry point keeps that contract clean. The known gap is that truncated pixel data goes unseen, and the header comment will say so.

Callers choose which check to use. checkShow and checkSlide take a PictureCheck value, and makeHeadlessPresenterWindow takes a declaredSizesOnly flag. Tests need to pin down two things. For every shown picture, the header-only size and depth must equal what checkPictureFile reports. For every refused case, the header-only read must give the same error, except the "data ends early" cases, which should come back ok with a nonzero width.